In the account transfer window, a local file named like "Account_Manifest.VDS" in any letter case can be picked for upload. Because uploads lower-case the name, it lands on the account's manifest and overwrites it, and a failed or cancelled upload then deletes the manifest. Such files should be refused with a clear Polish warning that names them. The window title should also show the account and the direction of transfer.

Today bselectClick queues every non-empty selected file. UploadLine sends the path through UploadOrderFile. On failure or abort it deletes the lower-cased bare file name on the server. So a local "Account_Manifest.VDS" either replaces account_manifest.vds or removes it. I want a check in transferqueue that tells whether a local path's remote name is a manifest name. It should reuse UploadRemoteName from orderupload and IsAccountManifestName from accountmanifest. That way the check matches what the server actually receives, and I don't repeat the lower-casing here. IsAccountManifestName also has to catch trailing dots or spaces and "accoun~N.vds" short aliases, so a plain string compare is not enough. Only the file name counts: a folder called account_manifest.vds must not trigger it.

Refused files get a warning that lists every name, with singular and plural Polish wording. The text goes through concatenation, not arg(), so a name like "A%1.vds" comes through unchanged. UploadLine refuses such a path again as a second guard, and the delete step uses UploadRemoteName. Tests should pin down the path checks, the exact warning texts, and that the queue holds only the other files.